In PRINT_PROBLEM, the line that names the current deceased and its two report rows appear twice: once for the first deceased and once for a later deceased. The two copies differ only in the printed label, the gap before the name, and the marker stored in the report. Any fix to this output has to be made in both places and can drift between them. The wanted outcome is a single place that produces this line and its rows, with exactly the same console text and report fields as now for both the first and later deceased.

Today PRINT_PROBLEM handles two cases. In the first-problem branch it prints three spaces, the index k (DETH_INDEX), ":-", kFirstDeceasedPrinted, a two-space gap and DETH_NAMES[k]. It then adds a kPrintText row with "ser", "deth_name" set to kFirstDeceased and "unit", and a kPrintText2 row with "serial_deth" and "name_deth". The later-deceased branch does the same with kLaterDeceasedPrinted, a three-space gap and kLaterDeceased. Everything else in the two blocks is identical.

I'll pull this into one member, printDeceasedLine(printed, gap, marker), and declare it next to printNoteLine in the class. It reads DETH_INDEX itself rather than taking k, because both call sites use the current deceased and passing k would invite a mismatch. A boolean "first or later" parameter is the other option, but it would tie the helper to the texts table. Passing the label, the gap and the marker keeps the helper plain. The parameters are string_view, so the body wraps them with str() exactly where the old code did. The lambdas capture by reference, which is fine because addRow calls fields() immediately while the helper's arguments are still alive. In PRINT_PROBLEM, k is still used further down, for example for DETH_PREV_SHARE, so it stays there. The same tidy-up is being done in the sisters code, where the repeated "extend the base and give the rest" blocks become SISTERS_TAKE, but that is separate logic.

The edge cases are order and spacing. The console line must come before the two rows, and the rows must keep the same field order. The gaps must stay 2 for the first deceased and 3 for later ones. The marker has to be the short kFirstDeceased or kLaterDeceased text, not the printed label. Those are easy to swap, because the printed and stored texts differ.

A test should run a successive-deaths case through at least two deceased. It should compare the console output for both lines character for character, including the differing gaps. It should also check the kPrintText and kPrintText2 rows for each deceased, confirming the "deth_name" marker and "unit" values, against the current output.